The resource pack check accepts a folder that holds any number of entries sharing one name hash, as long as they are sorted. A lookup finds a name in its folder by halves, then goes through the entries of that hash one by one, and it does this on every lookup of any resource. A pack with millions of same-hash entries in one folder would therefore slow every lookup in the program. The check should reject such a folder as not a proper tree. It should still accept the small number of same-hash entries the resource compiler really writes, one per language.

CheckTree walks the folders from the root. For each folder it checks that the children are in bounds and that no entry is listed twice, validates each child's name through CheckName, and requires the hashes to be non-decreasing against previousHash. Equal hashes pass without limit. The sort order keeps the search by halves correct, but a run of entries with one hash is scanned linearly on every lookup. An unbounded run turns each lookup into a long walk, so the walk's cost is not bounded.

I plan to count the run length inside the same child loop. A counter sameHash resets to 1 on the first child or when the hash changes, and goes up by one when the hash matches previousHash. A run longer than a new constant, MAX_ENTRIES_OF_ONE_HASH set to 256, returns notATree along with the order violation. I prefer this to a limit on the total number of entries in a folder. Large folders are fine because the search by halves handles them; only the run of one hash is walked linearly. The resource compiler writes a name once for each language it holds a file for, so 256 leaves wide room for real packs. The comment on notATree in the fault enum also needs updating to mention this case.

The edge cases are the boundary itself and the reset at each folder's first child. The child > first test means a first entry whose hash happens to equal the leftover previousHash of 0 still starts at 1. This is simpler to reason about if previousHash also resets for each folder, which it does, since it is declared inside the loop.

The test should build a format version 2 pack by hand: the header, one name "a" with its qt_hash, and a root folder holding N empty child folders that all point at that name. Exactly 256 must pass and 257 must fail with notATree, both under MAX_LANGUAGE_PACK_UNPACKED_SIZE so the size limit plays no part. The helpers write big-endian fields using the same layout as the entries CheckTree reads.